Two lines in the ground-motion source run past the project's line-length limit: the microseism sum in GroundMotion::At and the signature of GroundMotion::Fill. They should be wrapped to fit, with no change in behaviour. That keeps the file consistent with the style rules and easy to read in narrow editors and side-by-side review.

GroundMotion::At keeps its three-term microseism loop on a single line, with the body of the for statement written right after the header. GroundMotion::Fill declares all three parameters on one line. Both lines are longer than the rest of the file, which otherwise seems to wrap near a fixed column, probably the limit a formatter enforces. There is no functional problem here, only layout. I put the loop body on its own indented line, still without braces, which matches the unbraced single-statement loop already inside Fill. I break Fill's parameter list after the span argument and align the continuation under the first parameter. I do not rename or restructure anything, and I do not pull the microseism term into a helper, because that would be more than a formatting fix. Since the expressions and signatures stay identical, behaviour cannot change. The existing tests for At and Fill should pass untouched, and I need no new test. It is still worth checking whether the header declares Fill with the same long line and needs the same wrap.